The vehicle window currently owns the vehicle data: the file, the run state, the read-only mode and the shown record. Every tool that needs vehicle data must be given the whole window. The data and its state should be usable without that window, so that the openers, booking, import, export, tax, residual and tyre tools, and the tests can work with the data directly.

Today a test builds a VehicleWindow from the context and starts the run on the window with startRun. openBookingWindow then takes the whole window so it can read the current vehicle and update its mileage. The booking test checks that the raised mileage appears in the window's AktuellerKm field and is saved to Kfz.csv. Because the window owns the data, each opener depends on a full widget when it only needs the records and sometimes a parent for dialogs. I want a VehicleModel built from the data directory. It owns the run start, loading, read-only state and the shown record. VehicleWindow is given a reference to it. Openers such as openBookingWindow and openImportWindow take the model plus an optional parent window pointer. I am not keeping the window signature with a getter for the data, because that would leave the coupling in place.

In this test the model is created first, the window is given it, and the run starts on the model. loadVehicles stays on the window. The booking opener gets the model and a pointer to the window. The assertions stay the same: the window field still shows the raised mileage, and the file holds the stored record. That checks that writing through the model still updates both the view and the disk. The other tests build the model the same way, though the tax, residual and tyre openers take the model or its shown record without a window pointer, and the openers' implementations also need a look.